Collecting a pack into a project should link its item cards to the project in the pack's own order. Today a pack can only reach a project the way a whole desktop does, where order follows card position. A pack stacks its 16th and later cards on one spot, so position cannot tell them apart and the order gets lost.

CollectDesk stamps each visible item card and links it to the project. Its test name says it orders by height, then by left. That works for a spread-out desktop. For a pack it does not: cards stacked on one point tie on both, so the project order would depend on how the desktop happens to list the cards. I am adding a pack variant that walks the pack vector as given. It stamps each item with a base from GetQBTS plus a tiny step times the card's place in the pack, skips non-items and hidden cards, commits, and saves through SaveProjectOrder. I won't ask about clearing the desktop. I keep the step at 1e-9 so two hundred of them stay under the pack's 4-pixel step down, yet well above the ids' precision.

The test has to pin down exactly that case. It puts three cards at the same QPoint, and it builds the pack vector in the reverse of the order they were added to the host. That way the pack order and the desktop order disagree. The project ids must come back in pack order, kC, kB, kA. An item card outside the pack must not pick up the link.